The simulated hardware that our benchmarks and tests run against is still called "bed". That shows up as the `bed::` namespace, the `Bed` singleton, the `Bed.h` header and the `BedTest` fixture. The name tells a reader nothing about what the thing is: a simulated board with buses and nodes. Code that declares a local `bed` of type `bed::Bed` also reads awkwardly. I want every user of the simulator, including this noisy-transfer benchmark, to refer to it by a name that says it is a simulated board. Fault injection, the counters and the transfer behaviour must all stay exactly as they are.

Today this benchmark includes `Bed.h` and uses the `bed::` names throughout. That covers the fault table `kBusFaults`, `bed::Bytes` for the generated file content, and `bed::SimNode` and `bed::Request` in `injectChunkFaults` and `chunkRequests`. It also takes a reference named `bed` to `bed::Bed::instance()`. On each iteration that reference is reset, its clock is switched to fake, a bus and a node are added, and it is reset once more after the loop. The code works. The problem is the vocabulary. The header and namespace are being renamed to `SimBoard.h` and `sim::`, and the singleton becomes `sim::SimBoard`, so this file stops compiling until it follows.

The cause is purely a naming decision in the simulator itself. The other benchmarks and the ClockSync test move in step: the test fixture base becomes `sim::SimBoardTest`, its accessor becomes `simBoard()`, and the header becomes `SimBoardTest.h`. This file has to match. I considered leaving a `namespace bed = sim;` alias or a forwarding `Bed.h` so that callers could migrate lazily. That would keep both names alive, though, and the old one would keep leaking into new code, so I am changing each use directly. For the local variable I pick `simBoard` rather than `sim`. `sim` would not shadow the namespace inside the loop, where `sim::SimNode&` is still written, because lookup of a name before `::` ignores variables. The transfer benchmark already uses `sim` as the name of its node reference, so avoiding it here also keeps the two files from reading confusingly.

The edge cases are about not changing behaviour by accident. Everything else about `kBusFaults` has to stay as it is: the same four faults in the same order, because `injectChunkFaults` draws an index with a `uniform_int_distribution` over the array size, and reordering it would alter which faults a given seed produces. The call sequence has to stay the same too: reset, `clock().useFake()`, `addBus(kBus).addNode(kAddr)`, `putFile`, inject, run, subtract `pendingFaults()`. The final `reset()` after the loop also has to stay, so that the singleton is not left holding a node when the next benchmark starts. The 0xCC subop check in `chunkRequests` is untouched.

Beyond this file, the rename runs wherever `bed::` appears. That includes the chaos benchmark's `Chaos::round`, the transfer benchmark's `freshNode`, and the ClockSync test's `outcomeOf`. Free helpers go with it as well, such as `hex`, `bytesOf` and `putLe64`, which now live under `sim::`. Comments that say "a fresh bed" should say "simulated board", so the prose matches the code. Any build file that lists the header by name probably needs updating too, and that still needs a look.

For verification, the rename should be observable only as a clean build. The existing tests and golden outputs ought to pass unchanged, and a grep for `bed::` or `Bed.h` should come back empty. For this benchmark, a seeded run should report the same `chunk_ratio` and fault counts as before, which confirms the fault table and call order survived the edit.